When thumbnails are checked at startup, the catalog's stored digest and thumbnail path are trusted as they are. A catalog restored from another computer or another person's backup can hold a digest such as "../victim-folder/scan01a", and the thumbnail is then written outside the thumbnail folder, over a user's own file. A stored path to any whole JPEG elsewhere is also accepted as the thumbnail. Thumbnails should only ever be written inside the thumbnail folder, under names this program itself makes, so that no other file is written or overwritten.

Today `thumbnailKey` just takes the first 24 characters of whatever string it is given. In `addOne` that string is a digest computed on the spot, so the key is always 24 lower-case hex digits. `ensureThumbnails` is different. It first skips any item whose `thumbnailPath` is set and passes `ImageTools::isWholeJpeg`, wherever that path points. For the rest, it uses `item.sha256` from the catalog whenever it is at least 24 characters long, and only hashes the file when the stored value is shorter. Whatever those 24 characters are goes straight to `makeThumbnail` as a file name under `QuorvelPaths::thumbnailDir()`. A slash or ".." in them takes the write somewhere else.

The fix is to make a key mean exactly what this program makes: 24 characters, each 0–9 or a–f. I'll have `thumbnailKey` return `std::optional<std::string>` and give none for anything else. That turns away upper-case hex, which a digest made here never contains, and any string with a separator or dot in it. I could instead resolve the final path and check that it stays under the thumbnail folder. But that still allows names this program never produces, and it depends on how the path resolves. Checking the key's characters is stricter and simpler. Always rehashing the file would also avoid the problem, but it costs a full read of every scan that lacks a thumbnail. So I keep using a stored digest when it has the right form, and hash the file only when it doesn't. If neither gives a key, the item is skipped, as an unreadable file is now.

The skip test changes too. A stored `thumbnailPath` counts only when it is the thumbnail folder plus "/", then a valid key, then ".jpg". I'll check this with a small `isOwnThumbnail` that strips the folder prefix and the four-character suffix, requires exactly 24 characters and runs them back through `thumbnailKey`. A planted whole JPEG elsewhere then no longer counts as the thumbnail. A fresh one is made in the folder and `updateThumbnailPath` points the item at it. The planted file itself is never touched.

`addOne` has to deal with the optional as well. For a digest made there the key is always present. I'll still guard it: with no key it uses an empty `ImageTools::Thumbnail{}` rather than dereferencing. That empty value then reaches `exceedsPixelBudget` with whatever width and height a default thumbnail holds. That path probably can't be reached, but its behaviour with zero sizes deserves a look. Other callers of `thumbnailKey` in the project, if there are any, need checking for the new return type.

The test should restore items whose stored digests are a 24-character path leading out of the folder, an upper-case hex string, and hex ending in "/". One of them also carries a `thumbnailPath` to a real JPEG outside the folder, named like a key. It should then assert four things. `ensureThumbnails` returns 3. The victim file and the planted JPEG keep their bytes. The thumbnail folder holds exactly three entries. Each item's thumbnail path is the folder plus the first 24 characters of its content's real SHA-256 plus ".jpg", and that file is a whole JPEG.